The helper that encodes a test image the way the generation service sends it (JPEG at quality 90, as Base64) lives privately in one test file. Other tests need the same encoding, so it should be shared test support rather than copied into each file.

Right now one test file defines a local base64Jpeg next to helpers like filled and job. It writes the QImage into a QByteArray through a QBuffer as JPEG at quality 90 and returns the Base64 text as a QString. That is exactly the payload format the generation service returns, and other tests probably want to fake service responses too. A second copy would drift, for example if someone changed the quality in one place only. So I am moving the function, with its body unchanged, into the shared test support source. I am declaring it in the support header with a comment saying what it models.

The header needs QImage included because the declaration takes a QImage by reference. The support source needs QBuffer. In the old file I remove the local definition so the names do not clash. Its QBuffer include may now be unused, which is worth a look. Behaviour should not change, and the existing tests that build job responses from base64Jpeg should still pass without edits.